The document header and line structs don't match the formatting the rest of the code base is moving to. Their trailing column comments are padded by hand, so each block's alignment is uneven, and the longest field in each block sticks out past the others. Running the project's formatter over the file rewrites these blocks, which leaves noise in unrelated diffs and fails any formatting check. I want these declarations to be exactly what the formatter produces, so that later edits show only real changes. The fields, their defaults and the comment text must stay the same.

At the moment `DocumentHeader` and `DocumentLine` carry a database column name as a trailing comment on each member. The comments are lined up at a hand-picked column. In `DocumentLine` that column is too narrow for `priceBeforeDiscount`, so its comment sits one space past the declaration and the rest of the block doesn't line up with it. `totalAfterDiscount` in the header's second block has the same problem. The first header block is padded wider than its longest member, `customerOrderNo`, needs. None of this affects compilation, but a formatter that aligns consecutive trailing comments will rewrite all of it.

The fix is to make these lines match the formatter's output, not to choose a padding by hand. The neighbouring files I'm touching get the same treatment. The order header and line structs get their comment columns realigned. The long include list is sorted, which moves the `core/system/...` includes below `core/parties`. A long `column(dm, QStringLiteral(...))` call is rewrapped. The backslashes in the `TDBJLSUB_COLUMNS` macro are realigned. Together this reads as one formatting pass, not a hand-tidy of one struct. If I padded only this file manually, I would probably guess the rules wrong and the next formatter run would change it again.

The rule to reproduce is that each run of consecutive declarations aligns its comments one space past its own longest member. A blank line or a standalone comment ends the run. That explains why `DocumentHeader` ends up with two alignment groups. The first runs from `id` to `paymentNote` and is set by `QString customerOrderNo;`. After the blank line and the "Set by the header's save..." comment, the second group is set by `double totalAfterDiscount = 0;`. `DocumentLine` has no break, so `double priceBeforeDiscount = 0;` sets the column for the whole struct, and short members like `autoid` get much wider padding. The order file shows the same rule with a twist. `int type = code(OrderKind::Sales);` is the longest member in its run, so every other comment in that block moves right to meet it.

Edge cases are limited. The long trailing comments on `autoid` and `linkedLineId` go further past the usual column limit once they are pushed right. I'll accept that, since the formatter evidently leaves over-long trailing comments alone and doesn't reflow them. I must not touch comment wording, default initialisers, member order or types, because code elsewhere relies on these structs mapping to `dbjl` and `dbjlsub` columns field by field. Reordering would be harmless to layout but could break aggregate initialisation somewhere, so the order stays exactly as it is.

The include reordering in the other file carries slightly more risk than the whitespace changes. Moving `core/system/Session.h` and `tdblink.h` after other headers only matters if some header depends on being included after them. I'll confirm the build still passes rather than assume it does. The macro's backslash realignment is whitespace inside a continuation, so it changes nothing after preprocessing.

There is no behaviour to test here. The checks are that the project builds unchanged and that running the formatter over these files afterwards produces no further edits. If the project has a formatting check, or I add one, it should cover at least these headers so the alignment can't drift back. The existing tests for loading and saving documents and orders should pass untouched, which confirms the structs are the same as before.